Column counting for lines with many tab characters needs to hold up: every tab has to be counted, however many the line has. Both the exact column count and the upper-bound count should stay correct for very long tab runs, so that wide tab-indented lines get the right display width.

The existing asciiColumnsCountWhatShows test checks lineseek::ui::AsciiColumns and AsciiColumnsAtMost on a plain string, with start columns 0, 3 and 8, and with single odd characters placed at each position. It never tries a line made of thousands of tabs, so a narrow counter or a cap on how many tabs get counted would go unnoticed. I still need to read both functions to find where a long tab run goes wrong, probably in how the tab count is held or added up, and fix it so every tab counts.

The test should pin down both meanings. AsciiColumns moves each tab to the next multiple of 8, so 5000 tabs from start end at (start / 8 + 5000) * 8. AsciiColumnsAtMost counts each tab as a full 8 columns, giving start + 5000 * 8. At start 0 and 8 the two results match, but at start 3 they differ by 3. That case shows whether each function keeps its own rule for tab widths.